The login routines `customer_login` and `sales_rep_login` reach for the global connection and session state behind the caller's back. That makes it hard to see or control what they touch, and it makes them awkward to drive from tests. They should work on the connection and session they are handed. Every caller, including the test fixtures that log in, must keep working.

Today `customer_login` takes only a code, a password and a terminal number. `sales_rep_login` takes a code, a password and a customer code. Both probably read `MyConnection1()` and `session_state()` internally. `open_customer` takes just an id, and `database_version_matches` takes nothing. So callers cannot tell which connection or session a login mutates. Page code already passes these around explicitly, as `PageContext { MyConnection1(), session_state() }` shows. I'll make the connection and the session state the leading parameters of these routines, the same way page code receives them.

The login dialog's `tamamExecute` then passes `MyConnection1()` and its local `s` to both login calls. It also passes the connection to `database_version_matches`. Every test fixture that logs in, and every lambda that calls `open_customer`, passes `MyConnection1()` and `session_state()`. The net behaviour must stay identical.

The existing tests should still get `LoginOutcome::Succeeded`. Afterwards they should see the same session fields, such as `is_sales_rep` and `cari_artis`, on the `session_state()` instance they handed in. Any remaining callers elsewhere still need a look.